Loading a large model holds several very big arrays at once: the file bytes, the inflated entries, the id tables, and each definition's faces, rings, points and edges. Memory use on big files is too high. Memory for these large arrays should come straight from the system in large pages and go back to it when done. This should work the same on every platform, Windows included.

At present each definition keeps its faces, rings, points and edges in plain std::vector. The id tables and the read file buffer also come from the ordinary heap. Only InflatedBytes does anything special, and only off Windows: it uses mmap for buffers from 1 MiB up and madvise on whole system pages. So on big models the largest arrays get no large-page backing. Freeing them may not return memory to the system either. I am moving every large allocation onto one shared facility in LargeBlock.h: UniqueBytes, MakeBytesForOverwrite and LargeVector. InflatedBytes, the id tables and the file read then all allocate the same way.

For Definition, this means switching those four geometry members to LargeVector. I leave instances, groups and images as std::vector, because they stay small. LargeVector has to act like a vector in every place that touches these members: push_back, size, indexing, iteration and move. That still needs a look across the readers and writers. A test should fill a definition with many points and rings and check that iteration and contents match what was loaded.